The file-processing window has several rough edges. With no addressee picked, "+" shows the raw English "List index out of bounds (-1)". A blank or whitespace-only executor still starts a run. Numeric grid cells take any text. The command file depends on the program's working directory, which the main window should stop moving. Wanted: "+" is off until an addressee is picked, with a clear Russian message if it is called anyway. A blank executor is refused before anything runs. Numbers are kept within their field's range. Cancel or the close box asks before throwing away real edits, and only then. The command file runs in the incoming folder.

Today a "+" click with no current row in LBPol reaches the list and fails with an English index error. The addressee test still expects exactly that text. I want BAddPolClick to check for a selection first and throw an EfrError carrying noAddresseeText(), a Russian sentence that says what to do. The check has to come before the temp cursor is put into edit. Otherwise a refused click leaves the row in dsEdit, and ToWhom might pick up a partial value. The test should pin that the state stays dsBrowse and ToWhom stays empty. The button itself should be disabled until a row is current, and enabled once setCurrentRow(0) runs.

The executor check belongs at the top of the TFWork constructor, before the command file and before the temp table. An empty string and " \t " should both fail with blankExecutorText(). A test can prove that nothing ran: the command is set to touch a marker file, and afterwards the marker must be missing and tempExists() must be false. The main window gets its own test for the same refusal, so the user sees a message instead of an exception escaping.

For the grid I am extending the column table so numeric columns carry a minimum and maximum. NumPP runs from 1 to kMaxJournalNumber, NumReis from 1 to kMaxRunNumber, and Size from 0 to kMaxFileSize. The editor then gets a digits-only validator bounded by those limits, and text columns get maxLength from the field. I am not parsing values on commit only, because a validator stops bad keystrokes early. I still need a second guard in setData, for values that bypass the editor. It should reject the value with a Russian message that names the column header, "В столбце «Размер»…", and leave the stored value as it was. The test pins a list of validate() results: letters, a minus sign and an embedded space are Invalid. "0" is Intermediate for NumPP because its minimum is 1, and an empty string is Intermediate. It also pins that the executor cell is capped at 50 characters.

Cancel should ask only when the run really changed, so I will add a runEdited() check rather than a plain modified flag. Typing into a memo and then clearing it must not count. That means comparing against the starting content, not listening for change signals. Deleting a row and adding an addressee with "+" both count. So does an open cell editor holding typed text that has not been committed yet. One tricky case is the empty row the grid appends on Key_Down past the last row. The cursor is then in dsInsert, but nothing was entered, so it must not count. The question defaults to No, so Enter keeps the work. The close box must go through the same path, and Yes must reject the dialog with no journal entries written.

The command file used to rely on the process having been moved into the folder by the main window. Browsing now leaves the working directory alone, as the main window tests require. So I will give the process its own working directory, probably through QProcess. The test runs "pwd > made-here.txt" and checks three things: the file appears in the incoming folder and in the temp table, it contains the folder's canonical path, and QDir::currentPath() is unchanged afterwards.

Other pieces follow from this. Some helpers need to be public: grid(), runEdited(), cancelOpenEditor() and the text accessors. The message box hook needs to expose defaultButton. The settings dialog test changes its journal number to 500000000, because 5000000000 would be above the new 999 999 999 limit.